When another editor rebuilds, empties or deletes from the profile groups while the profiles panel is open, the panel keeps pointers into groups and entries that are gone. Selecting in its tree or filter, or pressing Apply, can then act on freed objects. Closing the editor can also delete groups that another editor built afterwards and still uses. The panel should notice this, show the current groups again, and leave other editors' groups alone.

Today the panel builds its tree and filter from the manager's groups and stores raw CProfileGroup pointers in the filter's item data. OnTreeSelChanged, OnFilterSelChange and OnApply use those pointers without checking them. The manager's DeleteGroups clears m_groups and the current group and entry. If another editor calls it, or rebuilds the groups, this panel is left holding dangling pointers. The editor's destructor also calls DeleteGroups whenever it has a manager, so it can wipe groups that another editor owns.

I want a cheap staleness check, not change notifications. The manager keeps a generation counter that DeleteGroups bumps. Rebuild takes a fresh value through NextGroupsGeneration and stores it in m_groupsGeneration, so the panel can compare it with the manager's current value. If they differ, each handler rebuilds instead of acting. If the groups were emptied, it calls BuildGroups first. The destructor deletes only when the panel still shows the current generation. Tests should pin down that a handler refreshes after an outside DeleteGroups, and that closing an editor leaves a newer editor's groups intact.